Placeholder filling for metadata costs far more than the work it does. Every metadata pair is charged for a full pass over the text. A document with many sidecar keys and a long text therefore runs out of its fill budget and renders as empty, even when the text names only one key. I want filling to be charged only for what it actually writes: the copy of the text plus the values that go in. The result must stay exactly as it is today, including the order in which keys fill and how values can form later placeholders.

Today `resolve_placeholder` builds its list of pairs in a fixed order. The order is title, subtitle and description, then the sidecar keys, then the title-block keys, each written as-is and then lowered. It charges the budget for the text once. It then loops over the pairs, charging `filled.size()` again before each `replace_placeholder` pass. The comment there explains why: the number of pairs grows with the metadata, so the passes are charged to keep many keys over a long text from running forever.

The cost of that guard is the problem. A thousand keys over a text of a hundred `{metadata.zz}` placeholders costs a thousand times the text length, although nothing is replaced. The existing test pins exactly that: two million is enough and one million comes back empty. Real documents with sizeable sidecar metadata can hit this without any expansion going on. That makes the budget a penalty for having keys, not a bound on output growth.

I could charge only for the pairs whose placeholder appears in the original text, but that would be wrong. A value put in by an earlier pair can name a later key, and a value together with the text after it can form a later key's placeholder. A pre-scan of the input misses both. I could cap the number of keys, but that drops legitimate metadata. So the pass-per-pair semantics have to stay exactly as they are, and only the accounting changes. I will move the filling into a separate routine, `fill_in_order`. It takes the pairs as views and produces what one pass per pair produces, charging only for the text and the values it writes. `resolve_placeholder` then just builds the views from its pairs and hands them over. The old loop is kept as a reference (`tpl`) to check the new routine against.

The edge cases are all about ordering. A value that names a later pair gets filled, and one that names an earlier pair does not. A value that names its own key keeps the placeholder. A later pair with the same placeholder fills what the pairs between put in, which matters here because title-block "Title" lowers to `title`, the same placeholder as the document title. Split placeholders such as a value `{metadata` followed by `.c}` in the text must match a later key but not an earlier one. Keys that contain braces themselves must still fill in their turn.

On the `resolve_placeholder` side, I will add `KeysFillInTheirOrderOnce`. It is a table of sidecar maps, title blocks, texts and expected results, and it needs `<map>` for the sidecar field. Its cases cover the chain a→b, the reverse b→a that stays unfilled, self-reference, the subtitle position before the sidecar keys, and a title-block key filling a sidecar value that names `title`. It also covers values that form a key with the text after them, and brace-bearing keys. Alongside it, a direct test of the new routine should compare it against the one-pass-per-pair reference, both on hand-picked cases and on random inputs built from brace fragments.

The budget test becomes `ManyKeysOverALongTextCostOnlyWhatFillingWrites`. It uses a thousand keys whose value is "value", and a text that starts with `{metadata.k500}` followed by a hundred unknown placeholders. The expected output replaces the first 15 characters with "value". A budget of the text size plus 5 must succeed without being spent, and one unit less must return empty with the budget spent. That pins the cost at exactly the copy plus the inserted value, with nothing charged for the keys the text never names.